The test helper that builds an address for the frame's export tests fills a `TAdresseFormatTDFC` one field at a time, which takes many lines for a fixed sample. I want it written compactly, matching the other test fixtures being tidied. Every value the tests rely on must stay exactly the same.

Today `Adresse(ville)` default-constructs a `TAdresseFormatTDFC` and assigns eight members: `Complement1`, `Complement2`, `NoVoie`, `IndiceRepetition`, `NomVoie`, `BP`, `CP` and `Ville`. The record is probably a plain aggregate, so it can be returned as a single brace list. Nothing is broken here; the aim is readability. In the neighbouring files I am turning the same kind of setter chains into initializer lists.

A positional list only works if I follow the declaration order exactly. The struct appears to have one member before `Complement1` that the helper never set, so I pass it an explicit empty string. That keeps the old default, provided the default really was empty; I need to confirm that. I also need to check that the type has no user constructor and that the eight address fields follow in that order. Otherwise values would shift silently, for instance the "12" ending up in the wrong field. Designated initializers would guard against that, since the compiler rejects them out of declaration order, so only the positional form needs this check. No new test is needed. The existing export tests, such as `DeclarantWithoutSettingsIsInFranceAndDossierComesFromItsRecord`, should pass unchanged. If any field were misplaced, their expected output would catch it.